When the program quits while a raw-data download run is still working, and its thread does not end in time, the process leaves with that thread still running. The run is only asked to stop, so it leaves a half-made video under the final name the user chose, or leftover raw and copy files in the working folder. The user then finds a broken video that looks real. A run dropped at the program's end should leave nothing half-made, in both encoding and stream-copy modes. A video that was already finished and whole should stay.

Today the constructor registers the run with RunningJobs and passes set_stop_from_user() for both callbacks: the one for stopping and the one for dropping. Stopping is fine, because a run that notices its stop flag removes its own files on the way out. A drop is different. It happens when the program's end gives up waiting for the thread, and the process then exits with the thread still inside encode() or stream_copy(). Setting a flag that nobody will read before exit does nothing. The video being written by ZRStreamEncoder, or the raw, ".copy.mp4" and ".mp4" files of a stream copy, stay on disk.

The drop callback has to do the cleanup itself, from the thread that calls it. For that, the run must say which files it is making at any moment. I'll keep a list of those paths behind its own mutex. start_making adds a path, end_making takes it out, and drop_unfinished stops the run, marks it dropped, and removes every path still listed. After a drop, start_making returns false, so a run that was about to create a file gives up with -34 instead of creating something nobody will clean. Doing the removal only in the run's own exit path is not enough, because that path is exactly what may never run.

The hard part is the moment a file becomes finished. In encode(), end_encoding() closes the file and then the code decides whether it is whole. If a drop removed the file while it was being closed, or left it after deciding it was unfinished, the result would be wrong either way. So I hold the making mutex around end_encoding(), the code checks, and taking the video off the list when it is whole and not dropped. drop_unfinished takes the same mutex with tryLock, waiting at most kDropLockMs. That way a close that is already under way gets to finish, and a finished video stays. The wait has a limit so the program's end is not held up indefinitely. In stream_copy(), the same lock covers the final replace_file of mp4Path onto the target. When the run has been dropped, the move is skipped, so nothing takes the user's name after the copy is gone.

There are a few edge cases. The streamFailed and stoppedByUser overrides of code now also have to apply inside the locked block, so that whole is decided on the final code. A run that ends with code 1 but was dropped must not count as success. It removes its file, ends making, and reports -34 rather than 1. The stream-copy cleanUp lambda should also call end_making for each path, so a normal failure does not leave stale entries for a later drop to act on. If start_making refuses any of the three stream-copy paths, it cleans up and emits -34 before opening anything. In encode(), a refusal sets code to -34, calls set_stop(), and skips creating the encoder.

The header needs the three new private methods, makingMutex, the making list, and the dropped flag. Nothing else in the class's interface should change. How RunningJobs calls the drop callback, and from which thread, still needs a look, so that the bounded wait fits inside its own timeout.

The test should hold the run's thread inside its progress report with a direct connection and a semaphore. It then calls RunningJobs::instance()->finish() with a short timeout and checks that one run was dropped. At that point, with the thread still held, neither the video under its name nor any working file may exist. This should be covered for both "h264" and "raw". After the thread is released and ends, nothing may reappear. A scope guard should release the thread however the case ends, so that a failure does not hang the suite.